The import and export commands each carry their own copy of the code that opens the --manifest file, prints its messages and maps failures to exit statuses. The two copies should share one behaviour, so a fix to manifest handling reaches both commands and they cannot drift apart.

Today CommandImport checks args.Has("--manifest") and calls manifest.Open with the path, ImportManifestHeader and the --resume flag. On failure it prints the error, closes the database and returns ExitUsage when `exists` is set, otherwise ExitFailed. On success it prints any `said` note. CommandExport does the same with ExportManifestHeader. I will move this into one helper next to FilterResult that takes the Args, the header and the Manifest, and returns ExitOk or the exit status. The helper keeps its own `said` and `error` strings, and it does not touch the database handle, so each caller still closes `db` before returning.

The results must stay the same: no --manifest gives ExitOk, an `exists` failure gives ExitUsage, any other open failure gives ExitFailed, and `said` is printed only when it is not empty. A test should cover each of these paths for both import and export, and check that the database handle is closed on every failure.